When memory runs out while the HKEY_CURRENT_USER hive is being saved, the failure is handled differently from everywhere else in the registry code. The save turns an allocation failure into an ordinary error code of its own, so the session may not be marked as short of memory. A shortage outside the narrow write step can also leave the half-written file beside user.reg, and perhaps an open descriptor. Wanted: a shortage during the save is reported like any other shortage, and the new file is always closed and removed unless it replaced user.reg.

Today SaveRegistryFile unlinks any stale `.user.reg.tavik-new`, opens it with O_EXCL, and copies the owner and mode from the old user.reg. It writes the hive with WriteUserReg, then runs fchmod, FlushToDisk and close. It checks for a running wineserver and renames the file over user.reg. Only the WriteUserReg call sits in a try block. A std::bad_alloc there becomes ENOMEM and then goes through ErrorFromErrno. Each early return after the open carries its own unlink of the temporary path.

That gives two problems. The registry entry points are moving to UnlessMemoryRunsShort, which notes the shortage itself; GiveUpForMemory no longer calls NoteMemoryShortage. A save that swallows bad_alloc locally and returns an errno-derived code skips that path. The session probably goes on as if the failure were ordinary I/O. Second, anything that allocates after the file is created can throw past every hand-written unlink, and then the descriptor and the half-written file are left behind. WineServerRunning, which probably builds path strings, is one such call, and so are the string operations around it. Only a crash is meant to leave that file; the next run removes it.

I'd rather let bad_alloc leave SaveRegistryFile and have the flush caller's UnlessMemoryRunsShort wrapper handle it, as the other entry points do. That caller still needs a look to confirm it is wrapped. The catch can then go. Cleanup moves into a small RAII holder for the new file. Its constructor does the unlink and the exclusive open. Its destructor closes the descriptor if it is still open and unlinks the path unless a flag says the rename happened. The flag is set only right after a successful rename, so a throw in the later directory sync leaves the new user.reg alone. Adding more unlinks by hand would just move the gap.

The edge cases all come down to ordering. I close the descriptor explicitly with std::exchange so that its error still counts and the destructor does not close it a second time. Every return that reads errno computes ErrorFromErrno(errno) before the destructor's unlink runs, so errno is read first. A failed open still leads to an unlink of the path; that is harmless under the lock. The write, fchmod and flush keep their short-circuit order, with errno taken from whichever step failed first, as before. The sharing-violation return now relies on the destructor to remove the file. Copy and assignment are deleted so that the file can never be unlinked twice.

Nothing in this function should catch bad_alloc any more, so it needs utility for std::exchange. I also have to check that the flush entry point does not call NoteMemoryShortage itself, so a shortage is not counted twice.

A test should replace operator new so it fails at chosen allocations during a flush. In each case it should check that no `.user.reg.tavik-new` remains, that user.reg is byte-for-byte unchanged, and that the call returns ERROR_NOT_ENOUGH_MEMORY. Later calls should refuse the same way. Separate cases should check that a running wineserver and a failed rename both leave no temporary file, and that a successful save leaves only the new user.reg.